Switching the interface language empties the measurement log, so readings that have not been exported yet are lost just because the operator changed the language. A language change should only re-translate what is on screen: the grid's headings (single-part log, multi-part table or profile table) and captions such as the record button's, which should read correctly whether or not recording is running. The logged rows must stay.

Today `LangManChangeLanguage` rebuilds the grid headings by calling `ShowLogHeaders`, and that call also empties the log. The heading text and the reset of the rows are bound together, so a language change cannot rewrite one without the other. I am splitting them. `ShowGridHeadings` writes only the headings for whatever the grid shows now (the single-part log, the multi-part measurement table or the profile table) and leaves the rows alone. Logged rows keep the texts they were written with, which is acceptable because their colours do not depend on those texts. The profile table is the exception. It is built from the file, so when `CBox10` is at index 1 and `MultiGridReady` is 0, I reset it to `ProfileCount + 1` rows and refill it. If `ProfileCount` is 0, only the headings are written. A failed read goes to `ReportProfileError`.

Calling `ShowProfileTable` again would be heavier than needed and would probably also touch `CBox6`. So I am pulling the row filling out into `FillProfileTableRows`, which fills all rows or a single one and returns the records it read. Rebuilding the name list becomes a separate `ListProfileNames` that keeps the box's text. Because the header now takes a `QVector<ProfileRecord>`, it needs a forward declaration of `ProfileRecord`. I am also giving "Создать" and "Сохранить как" one shared helper, `AskProfileFileToWrite`, which adds ".hex1" to the chosen name and asks before replacing an existing file. In `LangManChangeLanguage`, `SP1` gets `D1[2]` while it is checked and `D1[8]` at rest. Tests should check four things: logged rows survive a language switch, the headings change, the profile table is refilled from the file, and the `SP1` caption is right both while recording and at rest.